Message boxes such as the usage notice shown for bad command-line arguments do not go through the services handed to the application. Tests can only intercept them through some ambient responder. Each window, and the command-line check, should send its boxes to the host it was given. A test can then script exactly the boxes it expects, and any other box fails.

Right now `CheckCommandLine()` takes no arguments. `ShowUsage()` calls `MsgBox` with no host, so the startup test creates a `ScriptedResponder` and apparently relies on it catching the box through some global route. `Main(testServices())` also receives a shared static `Services` that knows nothing about the responder the test scripted. Since `Services` is about to carry a `ModalHost`, `Main` can pass `services.modal` down to `CheckCommandLine`. From there it goes to `ShowUsage` and `MsgBox`. I'd rather thread the host through than keep a global lookup, because a global would let one test's responder leak into another test's boxes.

In the startup test, the first check should get `responder` directly. `Main` should get `testServices(again)` so that `again` sees either the usage box or the Cancel prompt for the missing file. A test should pin down that exactly one box reaches the scripted responder when the arguments are bad, none when they pass, and one when a file is named. Other tests that now build a responder after the window need the same reordering. The window that `Main` creates is left behind after the test, and `cleanup()` probably deletes it, which is worth noting in the comment.